After launch the downloader only reports P2PState 0 and waits; it never tries to fetch the torrent. It should begin fetching the torrent (seed) from a mirror over HTTP right away. When no torrent name or mirror is set, it should fail at once, reporting its final failure state and an "Error" report naming the torrent download. That way a controller can see why nothing happens instead of waiting forever.

The two downloader fixture tests expect the engine to do nothing on its own. The loopback test reads 11 stat reports and checks for P2PState "0". The console test expects the key sequence to start with kStatKeys, followed by the settings replies. Once the engine fetches the torrent at start-up, probably through the new HTTP client and the seed parser, a test launch with no torrent name and no mirror can no longer sit in state 0. It should pass through state 5 and end right away in state 6, with an "Error" report whose value is "DownloadTorrent". I prefer failing fast over staying idle until a command arrives, because an idle engine hides the misconfiguration.

For the loopback test I only swap the state check to "6" and add a check for the Error/DownloadTorrent pair. That test uses Has, so ordering doesn't matter, and the statStart + 11 read and kStatKeys comparison stay as they are. The console test compares exact key order. These three reports come before the commands are read, so the expected list must begin with P2PState, P2PState, Error, then kStatKeys, then the settings keys. Level 0 still means no "Info" lines. What the tests should pin down is the terminal state and the error value, plus the fact that they precede command handling.